Two benchmark programs each carry their own copy of the loop that alternates runs of our program with runs of mpv, prints each run's timings and collects CPU seconds. The loop should exist once and be shared, so the comparison and its output stay consistent and can be changed in one place.

Today the view benchmark and the page benchmark each run a hand-written loop. Every iteration measures our command and then mpv, prints cpu, wall and exit status for both, flushes stdout, stops with exit code 1 if either status is nonzero, and pushes the CPU seconds into two vectors. Those vectors are then fed to median for the ratio line. Only two things differ between the copies: the label ("view" or "page") and the fact that the page benchmark calls freshHome() before each of its own runs.

I'll move the loop into the shared bench helpers, next to measure and median. It takes the run count, the label, our command as a std::function that builds the argument list on each call, mpv's fixed command, and a struct with one vector for ours and one for mpv. Using a callable instead of a plain vector lets the page benchmark do freshHome() inside it, so the reset still happens right before every page run. The view benchmark just wraps its constant vector in a lambda. The helper returns false on the first failing exit, and each caller turns that into return 1, so early exit works as before. The mpv print label keeps its padding so the output lines stay aligned. The header needs <functional>.

A test should check three things. Runs alternate ours-then-mpv and report as 1-based. The command builder is called once per run, before that run. After a failure the helper stops at once, without recording that iteration's values.